Several UI test files each carry their own near-identical copy of the setup that builds the program's shell, device stack and main window over a simulated box. Each copy creates the AppContext, the simulated HID backend, the DeviceStack options and the main-window factory, and each has its own teardown and its own "press USB" helper. The copies have already drifted. The undo test suite should stop duplicating this and run the main window wired the way the program's main wires it, using the shared window rig. It should keep its own small helpers.

The Rig in this undo test builds everything by hand. It makes a temporary data folder and an AppContext in it. It makes a SimHidBackend with the box at "sim://usb/box0". It sets up DeviceStack options with udev off and the TCP and announce ports set to 0, and a fixed local address provider. Then it hooks the stack into the app, installs a CreateMainDlg factory, starts the app with a fake argv and creates the main window. Its destructor tears all of this down in order. It also reaches into the window for History() and Editor(), and it presses USB through the accessibility interface in its own Connect(). The network-dialog tests and the preset tests hold nearly the same code, each slightly different, for example in how Connect waits.

The shared windowrig::Rig in WindowRig.h now owns that work. It also builds WindowServices the way the program does, so the tests see the real wiring. I'll make this Rig derive from it and construct it with show set to true, which keeps the window visible as it was before. I'll take box from the first entry of the base's boxes. The setUp callback still edits that box before any link opens, so tests that seed box state keep working. The data folder, app, stack, started flag, Window(), Model() and Connect() all come from the base. I drop the local copies and the destructor, since the base handles teardown.

History() and Editor() now return Services().history and Services().editor instead of going through CMainDlg. That way the tests use the same objects the window is given. UndoButton, RedoButton, OnBox and Flushed stay here because they are specific to this suite. I could have kept a thin local Connect. But the base's Connect is documented to wait for linked, read and no job running, which is stricter than the old check that only waited for the link to open. That should make the undo tests less flaky, so I'll rely on it.

One call site needs care. The stack's Facade() used to return a pointer and is now used as a reference, so the check after the box sends SendUsbState(1) must become Facade().IsLinkOpen(). I should search this file for any other spot that dereferenced Facade() or called SetLinkSettleMs. The base probably zeroes the settle time, but I need to check that. I also need to check that the base exposes Model() and started under the names this file uses.

The existing tests are the check here. Every undo and redo scenario should pass unchanged. That includes the one where the box closes the link, the history keeps its two entries, and undo then changes only the PC's block. This shows that moving History() and Editor() onto Services() left the behaviour alone.